Single-statement `if` bodies in these small parsing helpers each take two lines. This differs from the brace-less one-liner style the rest of the project is moving to, and it makes tiny guard-heavy functions look longer than they are. Reformat these functions to match, with no change in behaviour.

The helpers `HexDigitValue`, `TwoDigitValue` and `LineBody` are mostly early-return guards. Each guard's statement sits on its own indented line under the condition, with no braces. The settings reader and the field-visiting template get the same treatment alongside, so the aim is consistency across the parsing code. I'll join each short guard onto one line with its condition and keep it brace-less, rather than adding braces, because that matches the neighbouring code. This is whitespace only. The conditions stay exactly as they are: hex digits accept '0'–'9' and uppercase 'A'–'F' only, `LineBody` strips one trailing '\n' and then one '\r', and `TwoDigitValue` still returns -1 on a non-digit. `IsDigit` and `HexByteValue` need no edit here.

Behaviour doesn't change, so existing tests should pass untouched. If coverage is thin, I'd pin lowercase hex returning -1, CRLF and bare-LF stripping in `LineBody`, and non-digit input to `TwoDigitValue`. A formatter config probably deserves a look so the style holds.